The day-index writer test file does not match the project's formatting rules. The one-line `two` lambda inside `TimeText` runs past the line limit, and an `ASSERT_EQ` on `writer.Insert` is wrapped even though it fits on one line. Reformat both so the file passes the formatter cleanly, and change nothing about what the tests check.

In `TimeText`, the `two` lambda builds its two-digit string in one long line that goes past the column limit. In `ATailWaitsUntilItsTimeOrItsIndexIsGivenUp`, the `ASSERT_EQ` around `writer.Insert(dir / "20240311.IDX", Rec(5, 13), 2000, position, reorders, records)` puts its trailing `0` on a line of its own, though the whole call fits on one line. The formatter would rewrite both, so the file probably fails a format check today. Other test files in this set are getting the same kind of cleanup, such as reordered includes and rewrapped ternaries.

I want the formatter's own output here, not hand wrapping. That means the lambda body goes onto its own line between the braces, and the assertion is joined onto one line. This is layout only. The digit arithmetic, the arguments to `Insert` and the expected `0` stay exactly as they are, so no new test is needed. The existing tests just need to build and pass unchanged.